The firmware update dialog's source, and the tests that exercise the dialog, worker and updater, do not match the project's clang-format style. Several statements run past the column limit, including icon loading, status and log messages, failure notes and compare-exchange loops. One `SLOT()` string also spells the pointer type differently from its matching `SIGNAL()`. Running the formatter therefore produces unrelated noise in every later edit, and reviewers have to separate style churn from real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the dialog code works, but it is laid out by hand. Several statements in `loadIcons`, `onCancel`, `onUpdaterRan`, `failureNote` and `logResult` are single long lines. Examples are the two `calculatorIcon.addFile` calls, the `compare_exchange_weak` guard with its trailing `return`, the chained `.arg()` calls that build the retry status and the log line, and the `deviceNode` and `detail` checks in the logging loop. All of them go past the configured column limit. The formatter rewraps them whenever anyone touches the file, so any real change carries a pile of whitespace edits with it.

There is also a small inconsistency in `connectSignals`. The signal is written `SIGNAL(updateMessage(wchar_t*))`, but the slot is written `SLOT(onUpdateMessage(wchar_t *))`, with a space before the asterisk. Qt normalizes signature strings before it looks them up, so the connection resolves either way and this is not a functional bug. Still, it reads as if the two signatures might differ. It is worth making it `wchar_t*` so that it matches both the signal and the form the metaobject reports, which the metaobject test already expects as "onUpdateMessage(wchar_t*) slot private pMsg".

I want to apply the formatter rather than wrap lines by hand, because only then will the next run of the formatter be a no-op. Hand-wrapping would probably pick slightly different break points, for example before versus after `.arg(`. That would bring back the same churn. So I take whatever the tool produces as-is. It breaks the `.arg()` chain in `logResult` one call per line, it puts the `if` bodies on their own indented line, and it moves the `ExplainLinkFailure` call onto a continuation line. I must not change any string literal, argument order or control flow. The `compare_exchange_weak` loop in particular has to keep its exact semantics: it retries until it installs `kCountdownStepMs` or sees `countdown` reach zero, and it still falls through to the final `return` in that case.

The test files that go with the dialog have the same problem, so they get the same treatment. This covers the metaobject expectation list in the dialog test, the settings cases array, the long `workFolder` expectation, the direct-connection lambdas in the worker test, and the long `readFile`, `ParseJsonLine` and progress-vector lines in the updater run test. The lambda-heavy `QObject::connect` calls end up with their arguments broken onto continuation lines after `QObject::connect(`. That looks a bit heavier, but it is what the tool emits, so I accept it. The expected-event lists are only realigned into columns. Their elements and their order must stay identical, because the worker test compares exact sequences.

The risky edge cases are places where reflowing could change meaning. A comment that gets pulled onto a different line is one. In the worker test, the "the press" comment has to stay attached to `host_.countdown.store(1000)`. Another is a macro argument that gets split. A third is a braced initializer whose contents get reordered, which clang-format should not do. I will check that the `QStringList` in the metaobject test still holds the same fourteen entries in the declared order, since that test asserts method order.

No behaviour changes, so no new test is needed. The existing dialog, worker and updater tests have to pass unchanged, and the metaobject test already pins the `wchar_t*` slot signature. What really locks in this work is running clang-format over these files afterwards and getting an empty result. If the project has a formatting check in its build, that check would keep the files from drifting again.